The parallel ILUTP factorisation and the pipelined triangular substitutions only have two choices today: run on every thread, or fall back to the sequential loop. On machines where the full team is slower than one thread but a smaller team would beat the loop, we lose that speed. We want the first factorisations of a run to try the pipeline on the whole team and, when it loses, on halves of it. Both the factorisation and the substitutions should then run on the team that won. Results must stay bit-identical to one thread whatever team size is chosen.

Right now `ilutp` asks `trial_begin(f.pipeline.factor_trial, nthreads) > 1` only as a yes/no question. `ilutp_parallel` then reads `omp_get_max_threads()` itself, and its `#pragma omp parallel` opens a region on every thread. The team size the trial returns is thrown away. The trials now start as `halving_trial()`: a team that loses to one thread is halved and tried again. So the number `trial_begin` returns is the team to run on, and the factorisation has to honour it.

I'll keep that integer as `team`. It is 1 when there are not `enough` rows per thread, and otherwise it is whatever the trial hands back. The parallel work arrays are allocated only when `team > 1`. `ilutp_parallel` gets the team as a parameter in place of querying OpenMP, and it opens the region with `num_threads(nthreads)`. Its existing guards then apply to the smaller team. Those guards are the `nthreads == 1` check, the rule of at least twice as many chunks as threads, and the minimum mean chunk size. Inside the region the thread and team counts come from `omp_get_thread_num`/`omp_get_num_threads`, so they follow the narrower team without further edits. One thing I could also do is call `omp_set_num_threads` around the call. I won't: that would leak into the caller's other parallel work, and the substitutions would still not know the team. The substitution side takes its size from `row_pipeline_team`, which goes through `trial_team`. Both the build of the share and `row_pipeline_parallel` use it. If the trial halves the team after a share was built, the passes run as loops until the next build. The grid sweeps likewise compare against `trial_team`.

The existing bit-exactness test compares the full team with one thread. It should switch halving off so that a lost trial doesn't try a half team and change what it pins down. A new test forces verdict `team` with size 2 and 3 on four threads. It should check that the factor fingerprints and repeated solves equal the single-thread result, and that `fwd.threads`/`bwd.threads` equal the team. It should also check that shrinking `trial.size` to 1 drops the passes to the loops with the same bits.